The import options are being reshaped. The summary struct gives way to a single history report, progress callbacks gain a context pointer, and the dump entry point's call shape changes. This benchmark still uses the old names and no longer builds. It must compile again and time the same add+commit-versus-import comparison.

Right now this benchmark fills an mw_import_summary and points options.summary at it. It then calls mw_import_dump directly with C strings and a null middle argument. The import options now carry an mw_export_report through options.report. The other benchmarks are switching to a shared import_for_bench helper that takes the dump and repo strings, the options, and the error buffer. So the least churn is to follow them: change the summary's type, change the field it's wired to, and route the call through import_for_bench. Calling the new entry point inline here would copy work the helper already does.

Nothing else here depends on the old summary's nested history member, so no field accesses need renaming in this file. I also drop a stray blank line after the namespace opener. I should still check that import_for_bench is declared in a header this file includes. A test can probably be skipped beyond confirming it builds and that a run still reports a positive import time and a nonzero revision count.